With the hand tool, a photo that is larger than the view in one direction only, such as a panorama or a tall strip shown at 100 %, follows the pointer for the first move of a drag and then stops following. The drag should keep scrolling along the direction in which the photo overflows, a photo larger both ways should scroll both ways, and a photo that fits the view should not move at all. Separately, the crop frame's behaviour when a side is pulled past its opposite side needs to be pinned down by a test. That covers the stop at the minimum distance, where the pointer is put back, and the resize cursor shown over each side.

`TDragTool::Follow` works out the wanted scroll positions from the anchor, which holds a view point and the scroll positions at the press. It takes the anchor's scroll plus the anchor point minus the current view point, clamps that to `[0, range]` on each axis and sets both scroll bars. When either wanted value reaches a bound (at most 0, or at least the range), it starts the drag over by calling `Press(box, x, y)`. The trouble is that `x` and `y` are field coordinates taken before the field moved under the pointer. Re-anchoring from them places the anchor short by exactly the step just scrolled.

For a photo that overflows one way only, the other axis has a range of 0. Its wanted value is therefore always at a bound, and every move restarts the drag from a stale field point. In practice the drag follows the first move and then stops. A photo larger both ways rarely hits a bound mid-drag, which is probably why this went unnoticed.

I could re-map `x` and `y` through the moved field before calling `Press`. I could also restart only the axis that hit its bound. Both are fiddlier than the real need, which is to anchor in view coordinates. `Follow` already has `viewX` and `viewY`, and those do not depend on where the field now sits. So when a bound is hit I set `FAnchor` directly to the current view point and the scroll bars' current positions. That anchors from where the pointer actually is, with the new scroll. A comment should explain why the field point must not be reused.

The tests need to go through real mouse events, not the `EditFieldMouseDown/Move/Up` handlers, so that the actual widget path is covered. I'll add a small `FieldMouse` helper that sends a `QMouseEvent` to the field widget. It should handle a press, a release, and a move with or without the left button held. In the hand test, the field moves between events, so each view point has to be mapped into the field afresh through the scroll area's viewport. There are four cases:
- a panorama three views wide and half a view tall;
- a strip, the same shape turned on end;
- a photo twice the view both ways;
- a small photo.

Each opens at original size and starts at scroll (0, 0). The test presses at the middle of the view and moves in two steps, which is the part that exposes the stop after the first move. It then expects the scroll to equal the pointer's travel on the overflowing axes only, and zero for the small photo. Finally it releases the button and checks the mode is still `Hand`.

I also want to pin down the crop frame when a side is pulled past its opposite side. The test opens the gifts window and picks gift 23, the tie, which gives a square frame, then runs through each side. For each side it hovers without the button and expects `crSizeNS` for top and bottom and `crSizeWE` for left and right. It presses and checks the mode is `CropResizing`. It then pulls the side well past the opposite one, with a small offset along the side as a hand would make. After that it reads `QCursor::pos()` back in field coordinates. The pointer should sit on the limit, the opposite side plus or minus the minimum of 10 photo pixels scaled (at least 1), across the side. Along the side it should stay where the pull left it.

The frame read back after the pull should match the frame from before it. On release the mode should return to `CropShown`, and at the end the test cancels the formats window. Whether the crop code already puts the pointer back this way still needs a look, so this test may uncover a second fix. The new test code needs `QCursor`, `QMouseEvent` and `QScrollArea` included.